Today the control registry stores each library as the absolute path it was registered with, so a prefix that is packaged and then unpacked somewhere else comes with a registry that points back to the old location. Hosts also read only the one registry file: the per-user default or the environment override. A control installed into a prefix therefore cannot register itself for that prefix and be found. I want library paths in the registry to survive moving the registry and its libraries together. Absolute paths written by hand should keep working. Hosts should also read the registry installed beside the runtime after the default one.

Right now `registerClass` writes `serverPath` verbatim into the class entry's `InprocServer`, into `ToolboxBitmap`, and into the type library version's `path`. `find` returns that string unchanged as `serverPath`. `createControl` takes a single `registryPath` that defaults to `ControlRegistry::defaultPath()`. That default is the `BRIMLOW_CONTROL_REGISTRY` file, or `controls.json` beside the program, or `$XDG_DATA_HOME/brimlow/controls.json`. A relocatable install breaks for two reasons. The stored absolute path is tied to wherever registration ran. And nothing reads a registry shipped inside the prefix at all.

For the path, the straightforward fix is to store the library relative to the registry file's own folder. A private `storedServerPath` does that with `QDir::relativeFilePath` against the absolute path of the registry's folder. A matching `resolvedServerPath` turns a relative entry back into a clean absolute path when reading. It leaves an empty string or an absolute path alone, so hand-written entries like `/opt/sample.so` still work. I could have stored paths relative to some install prefix variable instead. But the registry file is the one thing that always moves with its libraries, whether that is an installed prefix or a build folder, so its folder is the natural anchor. `ToolboxBitmap` and the type library `path` should use the same stored form, so that no field keeps an absolute path. `find` still needs a look to make sure every place that hands out a path goes through the resolver.

For the second registry, the runtime has to know its own prefix at run time. The plan is an `installedPath()` that calls `dladdr` on one of its own functions to get the library file. From that folder it takes `../share/formruntime/controls.json`, cleaned. If `dladdr` fails or gives no file name, it returns an empty string. `searchPaths()` returns `defaultPath()` first, then the installed path when it is non-empty and not already in the list. A new overload of `createControl` with no registry argument walks that list. It uses the first registry whose `find` succeeds, and if none does it joins each registry's error with "; ". The overload that takes an explicit path stays, but without its default argument, which would otherwise make the two calls ambiguous. The header comment has to describe the new search order and the relative storage.

There is a related problem: the test executable needs to call `ControlRegistry` and the `componentruntime` functions across the shared library boundary. So the class, `Creation` and the free functions get `FORMRUNTIME_EXPORT`. The test relies on a `FORMRUNTIME_LIBRARY` compile definition giving the runtime library's path. The build files probably need to supply that, and that still needs checking.

Edge cases: the registry and the library can sit in different trees, which is why the expected relative form is `../../lib/libsample.so.1` from `share/formruntime`. An existing absolute entry must not be rewritten on read. And if the default path happens to equal the installed one, it must appear only once in the list.

Tests should cover four things. The existing registration test should now expect the relative `InprocServer`. A move test registers under one temp folder and copies only the JSON into another. The entry must then resolve to the second folder's `lib/libsample.so.1`, which proves resolution uses the registry's own location and not the original path. A hand-written absolute entry must come back unchanged. And with the environment override set, `searchPaths()` must equal that override followed by the cleaned `<libdir>/../share/formruntime/controls.json`, worked out from `FORMRUNTIME_LIBRARY`.